Two places draw SVG pictures from resources, the speed-button and window icons and the Orv picture in the About box. Each one builds its own QSvgRenderer, fills a transparent canvas and paints into it. The copies can drift apart, so a fix to one will not reach the other. I want both to go through one shared way of turning a resource name and a pixel size into a transparent picture. A missing icon must still give a null QIcon, and every icon must still draw in its normal and disabled states at 1× and 2×.

Today `speedButtonIcon` and `windowIcon` each build an `IconPicture`. That local class registers the icon resources once, points a `QSvgRenderer` at `:/icons/<name>.svg`, and for each size paints into a transparent ARGB32-premultiplied `QImage` with the device pixel ratio applied. `orvPicture` does the same work again with its own renderer, painting into a `QPixmap`. Neither file does anything SVG-specific beyond this, so the duplication is pure boilerplate.

I will use the shared `renderPicture` from `widgets/vectorpicture.h` in both places. It takes a resource path without the extension plus a width and height, and returns a `QImage`. In this file the class shrinks to a free `render(name, logicalSize, pixelRatio)`. It keeps the one-time `registerIconResources()` call, works out the pixel side with `qRound(logicalSize * pixelRatio)`, calls the shared function and sets the device pixel ratio on the result. I am not keeping the class as a thin wrapper, because it would only hold a renderer that the shared function now owns. `orvPicture` becomes a `QPixmap::fromImage` around the same call, and QPainter and QSvgRenderer drop out of both includes.

The validity check is the tricky part. `IconPicture::isValid()` asked the renderer directly. Now I test whether a 1×1 render comes back null, which only works if `renderPicture` returns a null image for a path it cannot load. I need to confirm that in its implementation. `windowIcon` now loads the picture once per size rather than once overall. At five sizes I accept that cost. The resource registration still runs only once, through the function-local static.

For the test, the check that compared the `icons.qrc` entries with the `.svg` files on disk no longer fits. Whether the resource list is still kept by hand needs a look. The test should walk every `.svg` in the icon folder, require at least seven of them so an empty folder cannot pass, and check that each one draws ink through `speedButtonIcon`. An unknown name such as `gibtsnicht` must still give a null icon, and the two-state and window-size tests should stay as they are.